The single-marker screening tests have grown into many small cases, each rebuilding the same fixtures by hand: a sample struct filled through repeated add calls, a separate helper to run a column, and boilerplate around the counts-based p-value call. Closely related checks sit in separate tests, and the worked example is built twice. I want these tests made compact and easier to read. Every property checked today must still be checked, including the worked-example values, control coding, missing-code handling, degenerate counts and the gammp error message, so that future changes to the screen stay reviewable.

Right now `Sample` starts empty and grows through `add(status, counts)`. Every call pushes one row per individual with column 0 set to 7 and column 1 set to the code 0, 1, 2 or -1. `pointers()` rebuilds a vector of row pointers each time it is called. A free function `test_column` wraps `calculate_pvalue4`. `worked_example()` supplies the shared counts. Nine tests use these pieces, and several of them are really parts of one story. The worked-example statistics and the worked-example p-values are split apart. The status-coding test rebuilds the worked-example sample. The hands-back-counts test uses unrelated numbers with sizes of {30, 30}. The degenerate cases, which are an absent or fixed allele, degrees of freedom following the classes present, and a group with no effective members, are spread over three tests.

I plan to make `Sample` build itself from an initializer list of (status, counts) groups. It will fill `status`, `rows` and a stored `pointers` vector once, and its `test(sizes)` method will call `calculate_pvalue4`. A whole sample then fits in a single expression. I will also add a `from_counts(counts, sizes)` helper that returns the p-values and checks, every time it is used, that the returned double equals `p[0]`. That check currently appears only once, in the worked-example test.

Storing the pointers raises one concern: a copied `Sample` would still point into the original's rows. Each `Sample` here is built in place and used as a const or temporary object, so the risk is acceptable for a test fixture. I keep `rows` as nested vectors so that each row's data stays in place.

I will then merge the tests. `WorkedExample` computes the statistics and degrees of freedom, runs the row-based p-values, and compares them with `from_counts`. It also checks that a sample mixing status 2, 0 and -1 controls gives the same result. The missing-code test and the hands-back test become one test. It reuses the 276-case, 6-missing sample, so the same numbers cover three things: the effective case size drops to 270, scanning only 246 case rows does not matter, and `calculate_pvalue4_and_freq` hands back {100, 100, 40, 6} and {120, 100, 51, 0}. It also checks that this function's first return value and its p-values match. That is stronger than the old {30, 30} case, which compared its p-values only with its first return value. `DegenerateCounts` loops over the two fixed-allele count sets and expects 0.992021 for the first three models and 1.0 for the genotype model. It pins the two-class genotype statistic to 2·0.04/(0.004+0.006)+0.0001 with df 1, and expects all ones when either group has only missing codes.

The gammp test keeps its expected message but calls `from_counts`. The throw happens inside the call, before the helper's own `EXPECT_EQ` runs, so nothing changes there. `<string>` is no longer used and can go. The new code uses `std::array`, `std::pair` and `std::initializer_list`, which probably come in through the header under test, but that still needs a look. Explicit includes would be cleaner.

Other test files are being tightened in the same way: the data-file tests fold related cases together, and the convert-program panel simulation becomes plain functions. This file needs nothing from them. The main thing to verify is that every tolerance and expected value from the old tests survives unchanged in the merged ones. These include 0.00196, 0.00389, 0.0477, 0.00890, the 0.0225·426 allelic statistic, 3.92157 and 9.44444, so that the merge loses no coverage.